Several statements in the engine's processing source run past the project's line-length limit, so the code does not match the formatter's output. It should conform, with behaviour unchanged, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

Two statements in this file are too long. One is the per-channel copy in ensure_tail_capacity, which moves the old tails into the grown blocks using tail_capacity floats. The other is the assignment of engine_state.work from alloc_channel_blocks in engine_process. Neither is wrong in what it does, but both sit on one line that overruns the limit. The same problem shows up in the neighbouring sources and tests, which get the same treatment. I will wrap each statement the way the formatter would. The memcpy breaks after its second argument and aligns the size expression under the first. The work assignment breaks after the equals sign.

I could instead pull the size arithmetic into named locals to shorten the lines. That would be a code change and would not match what the formatter produces, so a later formatter run might rewrite it again. Pure wrapping keeps the token stream the same. The copy length, the null check, the release_busy_flag path and the early return of frames all stay exactly as they are. No new test is needed. The existing engine tests should pass unchanged, and running the formatter in check mode over this file should report nothing.